d88cut and d88info accept too little on the command line. d88cut cuts from the image but cannot pick one disk of an image that holds several, and it always writes its files into the current folder. d88info reads a single image and has only --json. Users want `--disk N` (or `--disk=N`) for both tools, `-C DIR` / `--directory DIR` for d88cut, `--brief` for d88info, and d88info to take any number of images. Both tools should keep one shared rule for options and paths, reject values that are wrong, and reject options that belong to the other tool.

Today a `Program` declares at most one option of its own, as the string `ownOption` with one help word, and `paths` says a run takes exactly 1 or 2 paths. `ReadCommandLine` compares each argument with that one string. It treats any other argument that starts with '-' as unknown unless a file has that name. It keeps only the first two paths, in `path` and `second`, and records the option as a single `option` bool. None of this can hold an option that carries a value. It also cannot hold a second flag, or a run of three images.

Growing `ownOption` into a list of strings would still leave values, validation and help text to every caller. I would rather let a program declare a bitmask of known options: json, brief, disk and directory. The reader then knows how each one is spelled and whether it takes a value. `CommandLine` gets typed results: `json`, `brief`, a `long disk` that is 0 when not given, and a `directory` that is null for the current folder. It also gets `badOption`/`badValue`, so a line can name the faulty value before the usage line. The help words for `--disk` and `-C` stay per program, as `diskHelp` and `directoryHelp`, because the two tools mean different things by them. The path count becomes `fewestPaths`/`mostPaths`, where 0 means any number. Instead of copying paths into fixed fields, the line keeps `argc`/`argv` and its `Program`, and `PathAt` walks them again. That way d88info can go over many images without a cap.

The parsing has several edges I want pinned down. `--disk 1` and `--disk=12` must both work, and the option may stand after the path. `--disk x`, `--disk=-1`, and a trailing `--disk` with no value are usage errors. Digits only, so a minus sign is rejected. The token after a valued option is its value even when it looks like an option, so `-C --help` names a folder called `--help` and does not ask for help. After `--`, `--disk` is a path. An option only counts when the program declares it: `--json` to d88cut and `-C` to d88info fall through to unknown and give usage. Giving `--json` and `--brief` together is a conflict and should give usage. `--help` and `--version` keep their current priority.

The programs have to follow. d88cut declares disk and directory, and exactly one path. Its item files now resolve under the directory, so the check that an item never replaces its own image must compare the item's full path and not its bare name. The same goes for the check on whether an earlier file stands where a skipped item would go. d88info declares json, brief and disk, with at least one path and no upper limit. Its operands become `d88file...`. Both tools still need a look at how they pick a disk, and at how they loop over images.

In this test file, every `Program` initializer has to move to the new fields. `cut` gets options 0, the same help word twice, and 1 and 1 paths. `info` in the existing table test gets `kOptionJson`. The table's check on `line.option` becomes `line.json`. The double-click test needs its programs rebuilt with the new layout as well.

The new table test should cover each edge above, against both a d88cut-shaped and a d88info-shaped program. For runs it checks `disk` and `directory`, that `given` equals the expected number of paths, and that `PathAt` gives each path in order. It also checks that `PathAt` at `given` returns null. The many-images case puts `--disk 2` between paths, to show that options and paths mix freely.